A TScrollBox in a scripted form never scrolls. A control placed far down inside it, such as a button at Top 500 in a box 100 pixels high, can't be reached because no scroll bar appears. The box's scrollable area should grow to hold all its children, so users can scroll to every control.

The scroll box is a QScrollArea whose inner widget starts at 1×1, and widget resizing is turned off. Script children are parented to that inner widget. When realign runs on it, it treats it like any container: it takes contentsRect, lays out aligned children inside it and never changes the container's own size. The inner widget stays tiny, the area has nothing to scroll, and children beyond it are clipped. I'll mark the inner widget with a "zorvaScrolled" property when the box is built. In realign, when a container has that property, I'll resize it to its childrenRect, meaning right+1 by bottom+1 with at least 1 in each direction, and return early. I'd rather not turn on widgetResizable, because that would fit the inner widget to the viewport and give nothing to scroll over. Returning early means alignment inside a scroll box is skipped. That is probably acceptable, since aligning children to a surface that grows to fit them is circular.

The floor of 1 keeps an empty box valid. Whether realign is called again when a child moves inside the box still needs a look. The test adds a TScrollBox with bounds 120×100 and a button at Top 500 inside it. It checks that the area widget's height is 525, which implies the button's default height is 25, and that the vertical scroll bar maximum is above 0. That test file also needs the QScrollArea include.